Restoring curves from the undo copy does not bring back what was measured. The undo copy keeps currents to two decimals, while the protocol file keeps them to three, so pasting and then pressing "Восстановить" quietly rounds the measured curves. A second restore should also return the curves that were on screen. Separately, when the user picks a curves file to load, any file is accepted: the reader turns whatever it cannot parse into zeros, so a wrong file wipes the curves with no warning. Restore should be exact, and a file that is not a curves file should be detected before it is read.

Right now saveUndo writes Undo_VA.dat through writeCurvesFile, and restoreUndo reads it back with the lenient readCurvesFile. That text format keeps currents to two decimals, so a paste followed by an undo changes the measured data. I can't simply add a decimal to Undo_VA.dat, because other writers of that file, and users who rely on its layout, expect it as it is. So I keep it and write a second file beside it, Undo_VA.rec under \Base_Pr\Copy, holding the full record image from record.toImage(). keepUndo writes the image first and then the .dat, and returns false with the reason if either write fails.

takeUndo returns false and leaves the record alone when Undo_VA.dat is missing. Otherwise it trusts the .rec only when fromImage succeeds and curvesFileText of that image equals the .dat text byte for byte. In that case it copies curves, curveCount and status exactly. If not, it falls back to restoreUndo. This way a .dat written by something else, or a stale .rec left from an earlier keep, never wins over the .dat. The document code has to call keepUndo before pasting and must not restore through restoreUndo directly. To let a second restore bring things back, the caller reads the kept copy first, keeps the current curves as the new undo, then applies the copy and writes the document at once.

For chosen files, isCurvesFile reads the bytes and walks whitespace-separated tokens. It needs kCurveKinds*(2*kPoints-1) real numbers followed by one integer, the count, and it rejects the file if one is missing or fails to parse. Anything after that is ignored. Tests should check that a round trip with three-decimal currents comes back exact, that a .rec that does not match the .dat falls back to the .dat values, that there is no restore when the .dat is absent, and that isCurvesFile accepts a written file and rejects a short or non-numeric one.